Under the address sanitizer the parser's record pool stops pooling: every record goes straight to the general heap, and trim does nothing. The sanitized builds therefore never run the free lists, the block carving or the trimming that real builds depend on, so errors in that code go unseen. The pool should behave the same in every build, while sanitized builds still catch a record used after its release or after a trim. A block mapped while the block list grows should also never be lost.

Right now, when __SANITIZE_ADDRESS__ is defined, allocate and release forward to ::operator new and ::operator delete, and trim is empty. The sanitizer then sees each record separately, but the code it checks is not the code that ships. The node pool is dropping its own sanitizer bypass for the same reason. I want one code path that tells the sanitizer which bytes are live. I can do this with the block helpers, which are probably no-ops in plain builds. A slot handed out, from the free list or carved from a block, becomes addressable for its rounded size, words * 8. A released slot becomes inaccessible again. The order matters. release writes the free-list link first and then poisons the slot. allocate unpoisons the slot before it reads the link.

Trim also needs attention. releaseBlocks keeps some blocks, and the next parse carves them again from the start, so anything handed out from them earlier has to become inaccessible. I poison the kept blocks that were actually carved from, bounded by std::min(used_, keep). Blocks that were never used are left alone. When keep is 0 the loop does nothing and every block is unmapped.

The second issue is in block growth. mapBlock runs before push_back. If push_back has to reallocate and throws, the new mapping is leaked. Reserving space first means the push_back that follows does not throw. Parser::parse has a related gap: it should trim even when the run throws, so it needs a scope guard.

Tests for a sanitized build should check three things. Touching a released record must be reported. Touching a record carved before a trim must be reported. Reuse from the free list and fresh carving must both still work.